Fitting the about line to its label's width is slow at start-up. The label's font is shrunk in half-point steps until the text fits, and every size tried is a font the system has to match and load. Start-up should get faster, but the label must still end up with exactly the size it gets today.

Today fitTextToWidth starts at the label's own point size. While the size is above 6 and the text's horizontalAdvance is wider than the label, it drops the size by 0.5. Every pass builds a new QFontMetrics for a new size, so a label that is much too narrow tries many sizes. Text width grows almost in proportion to point size. So I measure once at the label's size, and if the text is too wide I estimate the fitting size from the ratio of label width to text width. I then step to a size on the same half-point ladder, one step above that estimate. If that size still does not fit, and so probably no larger one does, I start the normal walk from there. Otherwise I walk from the label's own size as before.

I choose this over a binary search because hinting makes width only roughly monotonic in size, and I want the same first fitting size from the top that the plain walk finds. Several edge cases keep the old behaviour. A size of 6 or below is left untouched. The jump is not made when there is nothing to skip or when the size above the estimate is at or below 6. Text that already fits keeps its size. The measuring lambda changes the font as a side effect, so I set the chosen size on the font again at the end. A test should compare the result with the plain half-point walk over several start sizes, including ones below 6, and over widths from tiny to very wide.